A shape whose shadow declares an absurdly large blur radius, such as the maximum 64-bit value, is not rendered correctly today. A slide like that should still render, and the shape itself should be drawn where it belongs. Files from any source should not be able to break rendering this way.

Right now fillBlurred turns the radius into device pixels and computes `half` with `std::lround(radius * pixelsPerPoint / 2)`, then casts the result to int. Nothing caps that value. For a huge blurRad the rounded long does not fit in an int, and even a radius that merely fits overflows once the bounding rect is widened by 3 * half on each side. The blur area then becomes nonsense, or it becomes enormous. I cap `half` at the larger of the paint device's width and height. A blur that spreads further than the whole page cannot look any different, so the cap costs nothing visually. I clamp as a double before the int cast so the cast itself cannot overflow. The lower bound of 1 stays.

I'm adding a test that uses the maximum int64 blurRad on a shadowed red rectangle and checks that the red bounds are still exactly 100,100,100,100. That shows the page renders and the shape is unharmed. Other code that reads blurRad probably needs a look for the same problem.